Two entries in the control pictures test file are not laid out the way the project's formatter would lay them out. The "section-bent" picture entry is wrapped differently, and the continuation lines of the "a bend moved" row sit one column left of its first `<<`. They should match the formatter's output so format checks stay clean.

In `controlPictures()`, the "section-bent" entry currently puts `kSmoothedEdges, true}` on a line of its own after the long options string. In `aWrongPictureDoesNotPass_data()`, the two string pieces of the "a bend moved" row start one column to the left of the `<<` they continue. Every neighbouring row, such as "traced, without contours" and "a fence, not cut", lines up exactly with its first `<<`. So this row stands out, and the formatter would probably rewrite both spots when run over the file.

I will make the layout match what the formatter produces rather than picking a style by hand. For the entry, `kSmoothedEdges` goes at the end of the options line, which probably still fits the column limit, and `true}` moves to the next line. For the row, both continuation lines move one column right. The string literals, including "30200,41000;32600,42900;34800,43500", keep their exact content, so the tests do the same thing as before. The check is that running the formatter afterwards leaves the file unchanged and the test still builds and passes.